The restroom's praying and masturbation options and the graffiti walls have no end-to-end tests. Several wall behaviours need fixing and pinning down. Two callers writing at the same time must both keep their lines. A caller whose walls fill up while he types must be refused without losing righteousness. Wall text must reach the screen as plain data, so escape codes, bells, high bytes and format sequences like "%s" cannot steer it. A missing or wrongly sized graph.dat must produce a clear message telling the sysop to run pbreset, not undefined behaviour.

The end-to-end tests cover the restroom only up to cleaning the toilet. Praying, the masturbation limit and the whole graffiti path (writing, reading and scrubbing the walls) have no tests. Those are the paths that touch the shared graph.dat file and print text that other callers typed. I want tests that fix the rules exactly and also drive any fixes the graffiti code still needs.

For praying, a drunk caller gets the clearer-head message and drunk goes to 0. A sober caller gets God's rebuke and loses 10 congregation members, floored at 0, so 16 becomes 6 and then 0. Playing time stays at 1000. For masturbation, two goes per run of the door are allowed, each worth 20 righteousness and 30 minutes, and the third attempt gets the "whole game beating off" refusal. The counter has to reset on the next run, so it must not be persisted with the player record. I should check that this holds in the code.

For writing, there are ten entries. A line goes into the first empty entry, so a line left empty by an earlier writer is taken by the next one. Input stops at 140 characters, and braces, bar and tilde cannot be typed. Writing costs 20 righteousness even when the line is empty. Full walls give a refusal that costs nothing and leaves the file's bytes untouched. Scrubbing with fewer than two lines gives "clean enough" at no cost. Otherwise the walls are reset to the stock "Here I sit broken-hearted..." line plus nine empty entries, for +20 righteousness and -40 minutes. Righteousness is capped at 1000 and time floored at 0, so 990/30 becomes 1000/0.

The concurrency case is the real fix. If the graffiti code loads the walls when the prompt opens and writes the whole file back afterwards, a second caller at the prompt overwrites the first caller's line. It also means a caller cannot be told that the walls filled while he typed. Guarding the prompt with a long-held lock would block one caller for as long as the other takes to type, and that is worse. So I plan to collect the line first, then reread graph.dat under the project's file locking, if it has any (this needs a look), and place the line in the first free entry at that moment. If none is free, the caller sees "There is no space left on the walls!" right after his input and keeps his righteousness. The charge applies only when the line is actually stored.

Display needs its own pass. The stored text may hold ESC, BEL, DEL, bytes of 0x80 and above, braces, and percent sequences. Braces are probably a colour-code marker and must go. Percent signs must print literally, which suggests the current printing may pass the text through a format function; I should check. The test expects "[2Jgone %s%n x end", meaning the ESC is stripped but the printable "[2J" is kept. The same strict filter should apply to typed input, which already excludes braces, bar and tilde.

For the file checks, the test deletes graph.dat in one run and writes it as 1599 bytes in another, between entering the restroom and pressing F. That requires the file to be read on each use, not cached. Each case must give its own message with the pbreset hint and "Press any key to exit...", and the door must then end with status 0. The two-writer tests use a helper with two Door instances sharing one game directory and a second DOOR32.SYS for Carl. Both callers reach the prompt before either types, which makes the interleaving deterministic.